The mould register form's tab order no longer matches what users expect: the photos tab ("Zdjęcia") should come fourth, right after "Wypraski", so pictures of a mould are one click from its products. The test that checks the leading tabs must expect this order.

Right now the Firmy test reads the tab labels from reg->AdvPageControl2, keeps the first four with tabs.mid(0, 4), and expects "Indeks", "Parametry", "Wypraski", "Defekty". The form itself is probably being changed elsewhere so that a photos page sits in fourth position. Once that happens, this assertion fails even though the form behaves as intended, so the expected list has to become "Indeks", "Parametry", "Wypraski", "Zdjęcia".

I am keeping the check positional instead of just confirming that a tab with that label exists somewhere. The order is exactly what users see and what the request is about. The first four tabs are still the only ones pinned, so later tabs can change without breaking the test. The test still looks up TDEFEKTY_D with findChild and asserts it exists, which pins that the defects pane stays on the form even though it is no longer fourth. Where it now lands in the tab order still needs a look in the form code. I am also adjusting the History test to set its find id through SetFindId after opening, rather than passing it to open.